An exception thrown out of any event handler in the windowed program currently ends the whole program. Instead it should be caught and logged in red in the work record as "错误：(" + class + ")" + message. Users then see what failed, and the session keeps running.

Today main builds a plain QApplication, and RunWindow only says it needs one. Nothing catches an exception that escapes a slot or an event handler, so it unwinds through Qt's event loop and takes the program down. The one place every event passes through is QApplication::notify. So I am declaring a QxApplication subclass in this header that overrides notify and wraps the base call in try/catch, and main will construct it in place of QApplication. A try/catch around exec would not do, because by the time it catches anything the loop has already been left. The comment on RunWindow gets a note that the error handler comes with QxApplication.

For std::exception I take the class name from typeid and demangle it. For anything else the class is "unknown" and the message is empty. In both cases the text goes to the Info pane in red, and notify returns false. I am exposing EscapedErrorText separately so a test can fix the exact string without having to throw through Qt. A second test should throw from a slot and check that the red line appears and that the loop keeps running.